Videos recorded upright on phones are usually stored sideways, with a display rotation attached to the stream. Today the reader ignores that rotation and hands out pictures as stored, so they appear sideways or upside down wherever they are used. Decoded pictures of such streams should come out the way players show them: upright, with width and height swapped for a quarter turn. Callers should also be able to ask how far a stream's pictures are turned. Timestamps and everything else about the frames should be unaffected.

Today `readFrame` and `drainFrame` hand each decoded frame to `finishFrame`. It is a const member that only rescales `pts` from the stream's time base to milliseconds and returns `currentStream_`. Nothing reads the stream's display matrix, so a picture carrying a "rotate" tag leaves the reader exactly as stored. The natural place to fix this is `finishFrame`, because every frame passes through it. I record each stream's clockwise turn once in `openDecoders`, next to `timeBases_`. `DisplayRotation(stream)` gives it for video streams; every other stream gets 0. A new `rotation(streamIndex)` accessor exposes it and returns 0 for out-of-range indices, the same way `timeBase` returns a default.

I don't want to rotate pixels inline. I keep one `FrameRotator` per stream, forward-declared in the header, and create it lazily on the first rotated picture. It is rebuilt whenever the frame's width, height or pixel format stops matching its input, since decoders can change resolution mid-stream. Because of that cache, `finishFrame` stops being const. If the rotator can't be built or a rotation fails, I drop it and return the picture as stored rather than losing the frame. Only frames with a positive width and a non-zero rotation are touched, so audio frames skip all of this. `close()` must clear both new vectors alongside `timeBases_`.

The test needs a short H.264 clip with a white bar along the top, remuxed with `rotate=90`. For that file the reader should report 270. The first frame should come out 48×64 instead of 64×48, with `pts` still 0. Bright luma on the left edge shows that the stored top ended up on the left, which pins down the turn direction as well as the size swap. The header comment on `readFrame` should also say that pictures come out upright.